The wrong-answer drill and its status count read a paper's whole practice history every time they need to know which questions are due. This gets slower as the history grows. The bank should instead keep each answered question's current place in the review schedule. The drill can then ask only for what is due. That schedule must always agree with the history, including after imports, renumbering, deletions and code changes.

Today the schema knows a single added table, 练习记录, and addedTables returns only that name. The review code builds its cards by reading every history row of a paper and replaying them, and nothingDueMessage takes the whole card hash. I want a second added table, 复习计划, keyed by code and tihao with a unique index. It holds box, due (a Julian day, null while never wrong), answers and wrong. A second index on (code, due, box, tihao) lets the due questions be listed in order without scanning. A practice save moves one card on inside its own transaction. Edits such as renumber, deleteQuestion, updateQuestion and updatePaper rebuild the touched paper's cards from the history. I also add a (code, answered) index on the history for those rebuilds.

Callers stop spelling the table names and use historyTable and planTable. Store treats history as kept only when both tables exist. The workbook import and export must not treat the schedule as a sheet: they list the history explicitly instead of calling addedTables. After an import with history, every paper's cards are rebuilt, and if that fails the half-made bank is removed. Tests should check that the kept cards equal cards recomputed from the history after each kind of edit, and that the due order is right.